The polished fitting methods (Nelder–Mead, differential evolution, particle swarm, simulated annealing) each repeat the same prepare-search, run, check-error, polish sequence. Consolidate that shared flow so the methods cannot drift apart and adding a new polished method is simpler.

Today nelder_mead_fit calls prepare_search with circuit, spectrum and options.weight, returns early on error, runs nelder_mead_search on the prepared space, returns early if that fails, and then calls polish_search_result with the best_point and iterations. The differential evolution, particle swarm and simulated annealing fit functions repeat the same steps word for word. Only the settings and the search call differ. Any change to the error handling or the polish step has to be made four times, which makes it easy for the methods to diverge.

I'll add a function template, search_then_polish, in the header that declares polish_search_result. It takes the circuit, spectrum, weight and a callable that runs on the SearchSpace. I'm choosing a template over std::function because it adds no indirection and keeps each search's Result type. Each fit function keeps building its own settings and passes a capturing lambda, so the settings are unchanged. The behaviour, including both early error returns, should stay identical. Existing fit tests should still pass, and the error path from prepare_search should still come through unchanged.